The sentiment classifier's batching logic cannot be tested on its own. It orders sentences longest first and cuts them into batches of at most the word budget. That logic lives inside the classification loop, so checking its ordering, tie handling, empty sentences and oversized sentences means loading a model bundle and running the network. I want the batching decision to be a plain, model-free computation that tests can call directly on word counts. Classification results must stay exactly as they are today, including the order in which sentences are grouped.

Right now `SentimentPlan::Impl::classify_many` does several jobs in one loop under `c10::InferenceMode`. It builds an index order stable-sorted by descending sentence size. It then walks that order, growing each batch while the next sentence's words fit in `batch_size - total`, and only when the first sentence's count is within `batch_size`. Each batch goes straight to `forward` and `argmax`. Because the batch cuts are decided in the same loop that calls the model, no test can check the cuts without a real bundle.

My plan is to pull the decision out into a free function in a `detail` namespace. It takes plain word counts and a `std::uint64_t` budget and returns the order plus a list of begin/end ranges. The header declares it next to a `WordBatches` struct that pairs `order` with a vector of `BatchRange`, and it includes a sentence-batches header that probably already defines `BatchRange` for the other taggers. I could have handed back only the cut positions, or kept a callback-style loop. Returning the full order and the ranges is simpler, though: the caller just indexes `plan.order[j]` per range and writes `classes[plan.order[j]] = values[j - range.begin]`, the same scatter as today. Putting it in `detail` rather than private to `Impl` means tests can reach it without a plan object.

The algorithm has to move unchanged. The stable sort stays descending with ties in input order. The first sentence of each batch is always taken, so a sentence over the budget runs alone and closes its batch immediately. Zero-word sentences always fit because `0 <= budget - total`. The subtraction cannot wrap, since the inner loop only runs when `total <= budget` and each addition keeps it there. I keep that guard and note it in a comment. The empty-input early return stays ahead of everything, so the planner sees at least one count from this caller, and an empty vector simply yields no batches anyway. I compute the counts before entering `InferenceMode`, because planning needs no tensors. The guard still covers every forward pass.

Nothing else in the caller should change. `batch` is reserved to the range size, `best` is read back through `const_data_ptr`, and classes return in input order. Other callers of similar batching may want the same helper later, but that needs a separate look.

Tests should pin down several cases:
- an empty input gives an empty order and no batches;
- equal counts keep their input order;
- a count above the budget is a single-element batch even when small ones follow;
- zero-count sentences join whatever batch is open;
- a batch stops exactly when the next count exceeds the remaining budget and accepts one that equals it;
- the ranges are contiguous and cover every index once.